When a column's font style asks for bold but gives no face or size of its own, its cells are drawn at normal weight anyway. The bold setting is quietly ignored as long as the column relies on the grid's default face and size. It is only honoured once a face or size is also set. Column styles should be applied as written. A column marked bold should draw bold whether or not it names a face or size. A column that is not marked bold should still draw at normal weight even though it borrows the header's face and size.

ZoomedSpec copies the column's spec and fills an empty face and a non-positive size from m_headerFont. It then scales the size by m_zoom and clamps it to between 1 and grid::kMaxFontSize. For cells, meaning the header argument is false, it also forces bold to false whenever the spec has an empty face and a size of 0 or less. The aim was to stop cells inheriting the header's bold weight. But the copy starts from the column's own spec, and only face and size are ever taken from the header. Bold therefore already comes from the column. The override can only change anything when the column asked for bold, and in exactly that case it throws the request away.

The fix is to drop the override so that bold and italic always come from the column's own key. With the override gone, the header flag has no remaining use, because it was only read by that condition. I'll remove the parameter rather than keep a flag that does nothing, and GetColumnFont and GetHeaderFontHandle become plain calls. I'm also renaming the struct to FontKey and the function to ZoomedFont, since the struct mainly serves as the key of the m_fonts cache. That rename touches the declarations, m_headerFont, the map type, and the loops in SetZoom and ReleaseDrawingResource that free the cached fonts. I'll put a comment on the declaration stating the rule: cells take the header's face and size, at normal weight unless their style says bold.

Some edge cases need checking. The out-of-range column path passes a default key, which is not bold, so it still gets normal weight. The header's own font sets face, size and bold, so it is unaffected. The cache compares the whole struct, so bold and normal variants of the same face and size get separate entries.

A test should pin down four cases. A column marked bold with an empty face and size 0 yields a bold font. A column left at defaults yields a normal-weight font at the header's face and size. The header stays bold. A zoom change rescales within the clamp.